The caption-fit checks currently live only inside this window test file: the helper that turns a caption into its shown text and the helper that measures a control's room. A new startup test has to check that buttons and captions fit on common screen sizes in German and English, and it needs the same measuring. These helpers should be shared, so both tests judge "fits" in exactly the same way.

Right now this test file defines two local helpers. Shown turns a caption into the text the control displays: it treats "&&" as a literal ampersand and drops a single "&", which only marks the shortcut letter. RoomFor gives the width a control has for its caption. For a QPushButton that is the style's SE_PushButtonContents rectangle, built from the button's text, icon and icon size. For anything else it is contentsRect().width(). The startup test that walks every window's buttons needs exactly this logic. Copying it would let the two definitions of "fits" drift apart, so I'm moving both into a shared captionfit.h under a CaptionFit namespace.

In this file I include that header and pull the names in with using-declarations. The existing caption loop then keeps calling Shown and RoomFor unchanged. The measuring logic has to move over as it is, including the "&&" placeholder trick and the button/label split, so this test's results stay the same. Other files, probably the startup test, include the header too. The build setup probably needs a look so the header is found from both test targets.